The main window's header has grown a tangle of time-range and alarm state. It holds the time-range menu item and its chooser, the alarm list, the alarm statistics window, the alarm file found beside the records, and the history read from it, all as loose members and helper methods. Each new alarm view makes it harder to see who reads the alarm file and when. Please move the time-range handling and the alarm handling out of the main window into parts of their own. The menu items, the windows, the alarmsChanged signal and the alarm file being read only once must all behave as they do now.

Today MainWindow carries two unrelated blocks of private state. For the time range it has m_timeRange, the menu action, and m_ownTimeRanges, a unique_ptr to a TimeRangeChooser. For alarms it has m_alarmListAction, m_alarmList, m_alarmsBeside, an optional AlarmHistory in m_alarms, and the m_alarmsWanted flag. The alarm statistics add m_alarmStatisticsAction and m_alarmStatistics, along with helpers such as findAlarmsBeside, readAlarmsBeside, countAlarms, listAlarms and applyAlarmStatisticsTexts. The constructor calls buildTimeRange and then buildAlarmStatistics, passing it the alarm list action so the statistics item lands after it. applyCaptions sets each of those texts by hand. The logic that reads the alarm file once, for whichever of the list, the statistics or the curves asks first, is spread across these methods.

I plan to put this state behind two objects, a TimeRangeController and an AlarmsController, each held as a plain pointer. The window should only wire them up, in one buildTimeLine. The time-range controller takes a Host of callbacks for language, busy, the file title and setting the title, so it never needs MainWindow's internals. The simpler route would be to keep the helpers and only regroup them inside MainWindow. That would leave the read-once logic tangled with unrelated code, and the header would still need AlarmHistory and unique_ptr.

The public face must stay put, because tests and the caption tool go through it. timeRangeAction, alarmList, alarmListAction, alarmStatistics and alarmStatisticsAction become out-of-line getters that forward to the controllers. The slots chooseTimeRange, showAlarmList, showAlarmStatistics and useAlarmFile stay, as do the signals. I also add timeRanges() and alarms() accessors. In the .cpp, applyCaptions calls applyTexts on each controller, guarded by a null check, and showInLanguage and updateCountDisplay call showRangeState the same way. Those guards matter because captions can be applied before buildTimeLine has run. openChosen calls m_alarms->findAlarmsBeside() directly. The old showTimeRangeState becomes the controller's showRangeState, and a new showTimeRangeChange moves the title, the count, the alarms and the curves together whenever the grid shows another range.

The key behaviour to pin down is that the alarm file is read once and reaches everyone. I want a data-driven test with three rows, one each for statistics, list or curves opening first. It should record the history carried by alarmsChanged, open the other two, and check that the history is present with 8 alarms and that the alarm list table has 8 rows. The existing menu-placement test, which keeps the statistics item beside the alarm list, and the no-alarm-file test should still pass unchanged.